Recording uncompressed AVI through the direct RIFF writer copies every frame twice. The caller first converts the source frame into its own top-down image, and then the writer copies and flips it row by row into its bottom-up scratch buffer. Long or large captures should skip that second full-frame copy, and the output file must stay byte-for-byte the same.

Right now PutFrame in the RIFF writer always loops over every row and copies from the caller's top-down pixels into w->scratch in reverse order. It does this because DIB rows run bottom-up. Only then does it write the "00db" chunk from scratch. The caller converts each frame into f->image first, so each frame's bytes are moved twice. I will use the writer ops interface, which now has an optional frame_target hook. The RIFF writer can hand out its scratch buffer and set *bottom_up to true, so the caller converts straight into it with rows already flipped. I prefer this to making PutFrame accept bottom-up input as a flag, because the caller then needs no knowledge of each writer's layout.

PutFrame still has to accept ordinary top-down pixels, for example when a caller gets a null target. So I skip the flip loop only when pixels equals scratch.data(), and I put that check in the loop condition. The ops table gains FrameTarget in its new slot, between AddSound and PutFrame. A test should check that output written through the target matches output from plain top-down frames, in both 8-bit and 24-bit modes.